The app state that wraps a game state builds its own frame record from the application's game time for Update and Render. The action handler that goes with it hands its game state a frame record too. The two could drift apart and give the same game state different time or application data in one frame. The wrapped game state should get one consistent frame record everywhere.

Right now CAppStateWrappingGameState.cpp has a helper in an anonymous namespace, GameTimeInfo(). It asks GetApplication() for the application and reads GetGameTime(false). It copies m_fCurrentTime into m_fTime and m_fFrameTime into m_fFrameStep, and stores the application pointer. With no application it returns a zeroed CVeskGameFrameInfo. Update and Render both call it. CAppWrappingStateActionHandler probably builds the same record for the events it forwards. Two copies of this conversion is the problem: a field filled in one place and not the other would give the game state a different view of time or application depending on the entry point.

I'll drop the local helper and have Update and Render call CAppWrappingStateActionHandler::GetGameTimeInfo(). That makes the handler the single owner of the game-time-to-frame-record mapping. It also lets me remove the CApplication.h include here. I still need to check that the handler's static gives the same zero-filled result when there is no application, so that the state's Update and Render behave as before in that case. The existing checks on an invalid m_spGameState stay as they are. A test should pin down that Update and Render pass the application's current time and frame step. It should also check that with no application both receive a zeroed record without crashing.